When a Postgres session is ended by the server while it sits idle, for example by idle_session_timeout, pg_terminate_backend or a shutdown, the failure we report usually carries only libpq's generic words about the server closing the connection. The server's own "FATAL: terminating connection due to …" message arrived and was noted, but its text was thrown away. Failures should show that reason. Separately, the password file we report as being read sometimes differs from the one libpq actually settles on, for instance when passfile is given empty or PGPASSFILE is set empty. The two should always agree.

Today the notice receiver only flips a thread-local bool when it sees a FATAL or PANIC notice. A server that ends an idle session sends its message as a notice and not as a statement's error, so libpq never adds it to its own error text. When the next read finds the stream closed, pg_connection_error_text trims PQerrorMessage and reports only libpq's words. The reason the server gave is lost, though we saw it. There is a second gap. A connection that has gone CONNECTION_BAD may still hold bytes libpq received before the end and has not parsed yet, and that is where the FATAL message would be.

My plan is to keep more than the bool. I'll store the message and the connection it came on, passing the PGconn as the receiver's argument. When a failure's text is built for that same connection, I first nudge a broken connection to parse its buffer (PQisBusy does that) and then append the noted message. I only append it if its trimmed text is not already inside libpq's trimmed text, because a message that came during a statement is already part of libpq's error. Matching on the connection matters. The store is per thread, so without the check, a notice from one connection would be attached to another connection's failure. Connection addresses can also be reused, so pg_drop_notices, which runs on every new connection, clears what was noted before. The header should say that pooled checkouts forget too; that part still needs a look at the pool. pg_result_error takes its text from the result rather than from PQerrorMessage, so it needs an overload that accepts that message and goes through the same path. reply_complete elsewhere is reworked so that a reply already complete in the buffer is still read before it throws.

One alternative is to keep only the bool and substitute a fixed text such as "session ended by server". That would hide which of the possible causes it was, which is the reason this change is worth making at all. Appending the server's exact words costs only a small struct per thread.

For the password file, named_password_file copies libpq's precedence by hand. It parses the string for passfile and service, falls back to PGSERVICE, and then to PGPASSFILE. It treats an empty value in the string as absent, so a passfile given empty there is skipped and a different file is named. libpq probably stops at that. For a service, the code already starts a connection just to let libpq read the service file. I'll simply always do that. I'll call PQconnectStartParams with the string expanded, a user of "-" and a password of "-" so that libpq looks up no user and reads no password file, plus the refused TLS version so nothing is negotiated. Then I read passfile back from PQconninfo. Whatever libpq settles on is what we report, so the hand-copied precedence goes away. The engine options and client encoding have no bearing on this, so the extra parameter goes and settle stops passing it.

Edge cases include PQconnectStartParams returning null, in which case the passfile stays empty and the home folder's file is implied. They also include a noted message that trims to nothing, which is never appended, and libpq text that lacks a final newline before the appended message.

Tests should cover several things. Terminating an idle session from another backend must give a failure whose text contains "terminating connection". A statement cancelled mid-run must not show the FATAL line twice. A new connection on the same thread must not inherit an older connection's message. For the password file, the string's passfile given empty, PGPASSFILE set empty, and a service naming a passfile must each report what libpq itself reads.